The chained stream expression in DumpJson that writes game_mode, fps, new_rank_index, ex_stage, ending_step, retry_choice, winner and option_cursor is wrapped unevenly. Some lines carry one field and others carry two. This makes the JSON dump hard to scan and review. The line breaks should follow a consistent layout, and the output must stay byte-for-byte identical.

DumpJson builds its JSON through one long chain of << insertions on a single stream. In the middle stretch, game_mode sits alone on its line. The next line pairs fps with new_rank_index, and ex_stage is paired with ending_step. option_cursor is alone again. That uneven wrapping looks like leftover manual edits rather than a deliberate layout, and it leaves the lines at very different widths. I want to reflow that stretch so each line is filled to about the same column as its neighbours. That gives game_mode with fps, new_rank_index with ex_stage, ending_step with retry_choice, and winner with option_cursor. This is probably what the project's formatter would produce anyway.

I won't split every field onto its own line, because the preceding lines already pack several fields per line, and doing so would make this block inconsistent the other way. Only whitespace and line breaks move. The key strings, their order, the int(g.ExStage) cast and the options ? options->Cursor : 1 fallback all stay exactly as they are, so the emitted JSON is unchanged. An existing test that compares the DumpJson output against expected text, if there is one, should pass unchanged. Nothing else in the file needs to change.